The starter and realistic feed data refer to several ingredients by long names: the sunflower meals, the 48% soybean meal, and the poultry and ruminant vitamin-mineral premixes. These names have to match the names the rest of the program uses exactly, and some no longer do. When one fails to match, nothing reports it. That ingredient just loses its usage limit, drops out of the poultry, layer or ruminant profile, or gets no stock in the generated production run. Every name in this data should resolve to the intended ingredient so that the generated examples are complete and realistic.

Today this file holds three kinds of name-keyed data. The first is the per-ingredient usage caps in ingredient_limits. The second is the core and extra ingredient lists per animal kind inside profile. The third is the stock table in RealisticFeeds::set. That stock table is resolved by comparing each entry against data_.ingredients[i].name for equality. The lists spell sunflower meal as "Ayçiçeği Küspesi %28" and "%36" and soybean meal as "Soya Küspesi %44" and "%48". The premixes are written "Vit-Min Premiks (Kanatlı)" and "Vit-Min Premiks (Ruminant)". The names the program now uses are the shorter forms: "Ayç. Küs.", "Soya Küs.", and the premixes with the animal group put first, "Kanatlı Vit-Min Premiks" and "Ruminant Vit-Min Premiks". The soy selection in the dialog registry also offers "Soya Küspesi %44" and "Soya Küspesi %48".

The cause is plain string drift. Nothing in the stock loop complains when no ingredient matches, so the 0.18 share for the 48% soybean meal would simply never be applied. The limit table and profile lists probably fail the same quiet way. I should still check how profile resolves its const char* names, in case a miss there throws or logs instead. Either way the outcome is a plausible-looking but wrong example: a broiler profile without its main protein source, or no premix in it.

I could make the lookup tolerant instead. An alias table from old to new names, or a prefix or normalized match, would accept both spellings. I would rather not. Fuzzy matching between "Soya Küs. %44" and "%48" is easy to get wrong, and an alias layer keeps two spellings alive indefinitely. Exact, canonical names in one place are what the equality test in RealisticFeeds::set already assumes. So the fix is to spell every reference the canonical way. That means the Ayç. entries in ingredient_limits, both premixes and every soy and sunflower meal entry in poultry_core, poultry_extras, layer_extras and ruminant_core, and the soybean meal in the stock table.

I must keep scope tight. Only the soy meals, the sunflower meals and the two premixes change. "Kanola Küspesi", "Pamuk Tohumu Küspesi", "Fındık Küspesi" and "Tam Yağlı Soya" keep their full spelling, so I must not abbreviate "Küspesi" wholesale. The percentages stay exactly as they are, since they are what separates "%28" from "%36" and "%44" from "%48". The user-facing group title "Soya Küspesi" in the dialog is a label, not an ingredient key, and stays.

Beyond this file, I still need to look for other places that name these ingredients by their old spelling. Candidates are saved example data, other profile or sample code, and tests. Any of them would show the same silent miss.

A test should pin down the invariant rather than the spellings. Every name in ingredient_limits, in every list returned through profile for each kind, and in the stock table must resolve to exactly one ingredient in the data. It should also check that the soy and sunflower variants resolve to distinct ingredients, so the percentage suffix is not lost. A second check on a generated RealisticSet should confirm that the soybean meal stock share is actually applied, which catches the silent-skip failure directly.